A few source lines run past the project's column limit: the Picture1 creation call in the window setup, plus an enum, a loop and a static_assert in the layout header. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In CreateControls, the statement that creates the logo control assigns the result of CreateControl(WC_STATICW, logo, SS_BITMAP, WS_EX_CLIENTEDGE, c.rect, 0) to both control and Picture1 on one line. Along with its indentation, that line runs past the column limit the rest of the file keeps to. I break it after the chained assignment's equals sign and put the call on a continuation line indented four spaces. The arguments, their order and the assignment target stay exactly the same. Breaking inside the argument list instead would split related arguments apart and read worse.

The layout header gets the same treatment: the Control enum becomes one enumerator per line, the TabOrder loop body moves to its own line, and the all_of static_assert is rewrapped. None of this changes meaning. No test changes are needed. The build and the existing static_asserts should still pass, and a formatter run should leave these lines as they are.